Parsing an instruction's operand list allocates on the heap every time, just to split the text at commas. Instruction parsing is a hot path, and the allocation is pure overhead. The function that does the split also has a vague contract. It fills a growable list without any bound, and a caller has to check the operand count afterwards. The split should not touch the heap. It should itself reject any operand list with an empty operand or more than four operands, so callers only have to check one result. Behaviour for valid and invalid input must stay exactly the same.

Today `ParseInstruction` builds a `std::vector<std::string_view>`, reserves 4 and passes it to `SplitOperands`. That function splits at commas at bracket depth zero, pushes every piece, and afterwards rejects the whole list if any piece is empty. The caller then rejects the result separately if `parts.size() > 4`. So the four-operand limit lives in the caller and the emptiness rule lives in the splitter. The vector costs a heap allocation on every instruction that has operands. It also lets an input with many commas grow the vector without bound before anything gets rejected.

I want a fixed-capacity holder on the stack: a `std::array` of four views plus a count. Its `Add` method refuses an empty part or a part that would overflow the array. Both checks then happen in one place, the moment a part arrives, and `SplitOperands` can return false early on the fifth operand or on an empty one. The tail of the function reduces to `return parts.Add(text.substr(start))`. I considered keeping the vector and only dropping `reserve`. That still allocates, so it does not help. A small-vector type from elsewhere would also work, but a tiny local struct is enough and keeps the limit visible as a constant next to the splitting code.

On edge cases, an empty operand anywhere, whether leading, trailing or between two commas, still fails. So do more than four operands. Unbalanced or negative depth still fails, and there is no change in where that is checked. Exactly four operands must still parse. The loop over parts in `ParseInstruction` switches to indexing up to `count`. The `reserve` on `instruction.operands` uses that count. Tests should pin down four operands accepted, five rejected, a trailing comma rejected, and a comma nested inside brackets not splitting.